The oscillator's table build runs a full-size inverse FFT every time, even though the spectrum it inverts has nothing above the middle bin. Those transforms are most of a voice's work, so the cost is real. I want an inverse that takes advantage of an empty upper half. It must give the same output as the full inverse within rounding, at every size. It must also not allocate on the audio path.

Today FftProcessor::Inverse takes inverseSize complex bins and returns the real parts of a transform of the full size. The oscillator's spectra have bins only up to n/2; everything above is zero. So half the input is known zeros and we pay for a transform twice as large as needed. I plan to add InverseLowHalf. It runs an inverse of inverseSize / 2 points through its own config, halfCfg_, and combines the result with precomputed sin and cos tables of 2πk/inverseSize for k < inverseSize/2 (halfSin_, halfCos_). This is the usual split into even and odd outputs, and it fits beside the existing forward and inverse configs. The contract is that bins above n/2 are not read, so the caller does not have to clear them. The smallest sizes may not be worth splitting, so there they can fall back to the full transform. The new configs and tables need freeing and need to be set up in InitInverse.

The test should fill bins 0..n/2 with noise and zero the rest, then run Inverse. After that it writes junk into the upper bins and runs InverseLowHalf under an AllocGuard, expecting zero allocations. It compares the two outputs to within 1e-6 of the full output's peak. It should cover 8, 16, 64, 256 and 2048 so that both the fallback and the split path get exercised.